A damaged BMFont description file can hold huge or negative numbers, for example a lineHeight of 99999999999 or a char x of 2147483647. Today these pass straight through into the font config. Later sums of two such values can overflow. Numbers read from the file should be held within sane bounds, so a broken file cannot cause overflow.

Today `Entry::integer` runs `std::strtol` on the text and casts the `long` straight to `int`. A value like 99999999999 either gets truncated by the cast or arrives as something near INT_MAX. Fields such as `x` plus `width` or `lineHeight` plus something are probably summed later, and with values like these the sum can overflow. I'd rather fix this once at the parse point than guard every sum downstream. I clamp to plus or minus 2^24. That is beyond any real page coordinate or character code, and still small enough that adding two clamped values stays well inside `int`. Clamping keeps the file parseable rather than rejecting it. Because strtol saturates, overflowing text also lands on a limit.

The test should pin both ends. A `lineHeight` of 99999999999 becomes 1 << 24, a char `x` of 2147483647 clamps to 1 << 24, and a `y` of -99999999999 clamps to -(1 << 24). The parse must still succeed.